The invoice book still treats every invoice paid by bank transfer as exempt from fiscalization. From 1 January 2026 that is wrong: a transfer invoice to a consumer has to go to the fiscal service like a cash one. An e-invoice goes through the e-invoice exchange and must never be sent there. Transfer invoices dated before 2026 stay exempt, so old books read as before. The red row colour, the "Imate nefiskaliziranih računa!" notice at opening and fiscalization at issue must all follow this one rule. Otherwise unfiscalized 2026 invoices go unnoticed, or e-invoices get sent twice.

Today potrebnoFiskalizirati takes only the JIR and the payment method. It answers yes when the JIR is blank and the payment code is not 'T'. The book model's ForegroundRole uses it to draw a row red. The notice at opening is probably driven by an SQL condition that encodes the same exemption. The existing test bankTransferIsNotRedNorCounted builds its transfer invoice as "5/POSL1/3 2026" and expects it to be neither red nor counted. Under the new rule that expectation is simply false.

The cause is that the rule has no date and no e-invoice state. So potrebnoFiskalizirati needs the invoice's date, taken from DAT_VR and falling back to DATUM when the time text is empty, plus the ERACUN column. It then defers to a date-aware moraSeFiskalizirati that knows transfer invoices became fiscal from 2026 and that e-invoices never are. I am adding an overload that reads those columns from the current row of a FISKAL table object, so that issuing and printing don't each pick columns by hand. I could have special-cased the year inside the model's data(), but then the colour, the count at opening and the warning before printing would drift apart. The header comment should state that the stored rows are found by the same rule in SQL, and that SQL version still needs a look to be sure it matches.

The edge cases follow from where the date comes from. A transfer written "31.12.2025T23:59:59" but recorded with DATUM 2 January 2026 belongs to 2025, so it stays exempt. This is why DAT_VR wins over DATUM. A transfer at "01.01.2026T00:00:01" must be fiscalized. With no time text, DATUM alone decides. Cash is fiscal in both years. An e-invoice marked "Z" (written) or "P" (sent) is never fiscal, whatever the method or year.

For tests, I keep the old case but move it to 2025 with DAT_VR "01.12.2025T10:30:00" and DATUM 1 December 2025, and rename it. A data-driven test then covers every case above. For each case it opens the book beside a fiscalized "6/POSL1/3 2026" row and checks two things. First, that the notice appears exactly when the invoice must be fiscalized. Second, that the first row is red exactly then, while the fiscalized row has no colour. That pins the model and the SQL notice to the same answers.

Issuing needs an end-to-end test. I enter a transfer invoice to a consumer via F3 and store it with F9. The messages must be "Fiskalizirate račun broj 17/POSL1/3 2026 ?" and then the print question. The JIR must be stored, ERACUN left empty, and the posted request must carry "<tns:NacinPlac>T</tns:NacinPlac>". The row must then be uncoloured. I also want the print checked as the customer sees it. So I export the preview with util::ReportExport, check with pdftotext that the JIR is present, render the page with pdftoppm, and read the QR code back with zbarimg. That needs the reportexport header and QProcess in this file.

Finally, for an e-invoice ("Z", transfer), opening the book must show no notice. Pressing F10 must give one message containing "je e-račun", send no request to the fiscal service, and leave the JIR empty.